Every content search reads every card in the folder afresh, and reading a card is mostly the archive engine unpacking it. Searching a large folder again, even when nothing has changed, costs as much as the first search. Repeated searches should reuse the text of cards that have not changed since they were last read, and read only the cards that are new or changed. A changed or unreadable card must never be answered from old text. The search results must stay exactly the same, and it should be possible to tell how many cards were reused rather than read.

Today `ContentSearch::work` has each worker take one entry at a time from `nextEntry`. For each one, `examine` calls `reader.read(folder + name, cardNameOf(name))`, counts the matching lines in the note and table members, and the worker stores the finding under the mutex. Nothing survives between searches, so the unpacking cost is paid for every card on every search. The program will hold a shared text cache, and the request will carry it as a `std::shared_ptr<TextCache>`. A null pointer means no cache, and then the search behaves as before. Each search needs to consult that cache and feed it.

The key question is when a cached text may be trusted. I identify a card by its file facts: device, inode, size, and the modification and change times with nanoseconds. I take them through one descriptor for the card folder, opened once with `O_PATH | O_DIRECTORY`, using `openat` and `fstat`. I open the card the same way the reader does, non-blocking. If the card cannot be opened or is not a regular file, there is no stamp, and the card is read, so only the reader reports the failure. After a real read I stat the card again and keep the text only if the stamp is unchanged. That way a file rewritten during the read is not stored under a stamp it no longer has. I also pass the time the read started to `keep`. Probably the cache uses it to distrust stamps whose times are too close to the read, but I still need to check what `keep` does with it. Only cards served from the cache bump the atomic `cachedCards` counter, which `cachedCards()` exposes.

Setup happens once per search, not once per worker. A `std::once_flag` guards opening the folder and calling `prepare` with the folder and the entry list. The result goes into `cacheReady`, which every worker reads after `call_once`. If the folder cannot be opened or `prepare` fails, every worker simply reads cards. Each worker then gets its own `Session`. The session must be flushed however the loop ends, including when it throws, so I flush it from a small RAII guard instead of at the end of the loop body. `Shared` now owns a descriptor, so its destructor closes it and copying is deleted.

I hand out cards in runs of `CardsATurn` (16) instead of one at a time. With per-entry dispatch, neighbouring cards scatter across workers, and each worker touches the cache pages of the others. With runs, each worker mostly reads its own pages. The findings for a run are also stored under a single lock instead of one per card. A card given up because the search stops is still no finding, so the inner loop breaks before pushing it. The run's earlier cards are still stored, and then the outer loop ends.

Once card text comes from the cache, counting lines becomes the main cost. So `SearchText` will fold member bytes through a precomputed table and search with `memmem`, falling back to decoding when a byte's capital is two letters. The header gains the request field, `cachedCards()` and the new `examine` signature. The application object will own the cache.

Tests should cover several things. A second search over an unchanged folder serves every card from the cache and gives the same findings. A card touched or rewritten between searches is read again. An unreadable card is never served. A search stopped midway records no half-searched card. For the byte folding, the counts must equal those from decoding and then counting, for every byte value and many random search texts in both case modes.